Some finance help pages describe their analyses differently from what the screens show. Product Analysis and the Marginal Profit Summary (pages 301 and 306) probably present the marginal percentage as free of fixed costs. In fact it is the sale price less a standard cost that already carries a share of the shared indirect cost. Global Performance Measures (page 307) does not say that its total assets leave cash out. A reader who trusts these pages will misread the figures. The pages should describe what the dialogs compute, and a test should keep each page and its dialog in agreement.

The three analyses work like this today. Product Analysis shows sale price, material, labour, standard cost and a marginal percentage. The Marginal Profit Summary grid repeats that percentage in its first cell. Global Performance Measures shows a total assets figure. The percentage comes out as the price less the standard cost, as a share of the price. For the sample's first product, the standard cost is more than material plus labour, because it includes a share of the indirect cost. The total assets figure probably does not change when the engine's cash changes. The wording on pages 301 and 306 probably suggests the fixed costs are "not in it", and that is wrong for this calculation.

I could change the code to fit the pages, or the pages to fit the code. The other analyses and their summaries are built around the standard cost, so changing the calculation would affect more than these screens. The pages are the weaker side, so I will reword them. Pages 301 and 306 should say "price less the standard cost, as a percentage of the price" and mention the indirect cost. Page 307 should say the cash is not counted. The help text probably lives in per-page HTML files under the build's data folder, in vorn.help. I still need to find the source copies and edit those.

The test drives the real dialogs through the host's dialog hooks. It opens the finance view, registers a handler for IDD_PRODUCT_ANALYSIS, and reads the numeric fields. It then checks two things. The standard cost must be above material plus labour, otherwise the indirect-cost wording would be untested on this sample. The percentage must equal (sale − standard)/sale×100 within 0.01. Next it opens the summary, reads cell (0,0) of the CSummaryGridDlg grid, and expects that value to match the Product Analysis percentage within 0.005. For both pages 301 and 306, it requires the new phrase and "indirect cost", and forbids "not in it". I use SCOPED_TRACE so a failure names the page.

To read the fields I need a small parser that strips thousands separators and sign suffixes. It keeps only digits, '.' and '-', and returns 0 for an empty field. That edge case matters: an empty field becomes zero, so I assert the sale price is above zero before dividing. A minus sign in a suffix could also merge into the number. For the positive sample figures this is acceptable. I also need a reader that loads a page from VORN_BINARY_DIR. If the file is missing it returns an empty string, which makes the find checks fail clearly instead of crashing.

For total assets, the test opens Global Performance Measures, raises finance->engine().cash by 100000, and opens the dialog again. It compares the two field texts as strings. It first checks that the first text is not empty, so two blank fields cannot pass by matching. Finally, page 307 must contain "cash is not counted".

The same kind of agreement check applies elsewhere. The purchasing Measurements Summary cost index should read 1.00 at first prices and 1.10 once every material costs a tenth more, and page 208 should say so. The help test's expectation for 401.html should follow Machine Information, which writes the time's kind out, instead of the abbreviations used on Jobs Information. The new test needs fstream and sstream.